The data generator writes only two card sets today, "Shapes.set" and "Patterns.set". We want two more, "Nature.set" and "Letters.set", generated into the same folder. Players then get more card themes to choose from, and the new faces should stay easy to tell apart for players who do not see red and green well.

Today main in the mkdata tool calls MakeSet twice, once with 0 for "Shapes.set" and once with 1 for "Patterns.set". Each call goes through report with the file name spelled out. The header comment at the top lists those two sets along with the other outputs and the exit status. The set-building code now knows four kinds of faces, and the header defines kSets as 4, numbering the sets from 0 to kSets - 1. So the driver should loop over that count instead of hard-coding two calls. That way a later set needs no edit here. The cost is the label passed to report: it can no longer name each file, so it becomes a generic "a card set". I could keep a name table in this file, but that would repeat the list the header already documents. I accept the less specific message.

The header comment should also name "Nature.set" and "Letters.set" so it matches what the tool writes. The exit-status rules stay as they are: 0 only if every file was written, 1 otherwise, 2 for a bad command line. Tests should check that all four sets load at 432 by 432. They should also check that the .gif outputs begin with "GIF8", while the sets may be any picture format.